When building a model's text runs out of memory, ZAV_GetModelInfo should behave the way the interface documentation now promises. It should return 0 with status 2 and file error 41, "Not enough memory to import file: PATH (N bytes)", naming the file the model came from and that file's size. It should also leave the session and model as they were, so a later call can still succeed. Without this, a host cannot tell a memory failure on a large import from an ordinary bad call, and cannot tell which file caused it.

Today ZAV_GetModelInfo runs its body inside zav::GuardExport with a single lambda. That lambda checks for a null model and the info type, builds the text with ImportedModel::ModelText, and hands it to AnswerInfo. The text is built afresh on each call and grows with the input, so it can fail to allocate. The documented contract says such a failure must file error 41 with the import's path and its size in bytes. Nothing on this path knows either value. The generic guard can at most set a status, and the session only now keeps the size, as fileSize(), taken from the file when the import began.

I'll pass GuardExport a second callable that runs when memory runs out. I expect that to be the same out-of-memory hook ZAV_PerformImport uses, but that needs a check. The callable calls zav::ReportOutOfMemory with the owner's path and size. Models a host receives are the top-level ones, and they carry their session, so I cast imported->session to ImportSession. If it is ever null, I fall back to an empty path and 0 rather than crash while reporting. I move the reinterpret_cast out of the body so both lambdas share one pointer.

The null-model case returns before anything allocates, so the handler should never see a null imported. That rests on the handler running only on an allocation failure, which I should confirm in GuardExport. A test should force ModelText to fail and check the following: the return is 0, the status is ZAV_STATUS_BAD_ARGUMENT, exactly one code-41 diagnostic names the path and byte count, and a later call on the same model returns the full text.